The form's font and colours exist only as static members of the window class, so the drawing benchmark has to go through the window to build its canvas. The look should be available on its own, so benchmarks and tests can build canvases without the window class.

Today `window_canvas` builds its `ImageCanvas` from `Tavrel::form_font()` and `Tavrel::form_palette()`. Those two statics carry nothing window-specific. One is a condensed face at a fixed pixel size that keeps the 13-pixel line; the other is a fixed table of light colours. I am moving them out of `Tavrel` into a small display header of their own as free functions, and dropping them from the class. That breaks this call site, so the benchmark has to include the new header and call `form_font()` and `form_palette()` directly. The window test and the window's own source need the same update.

Nothing else in `window_canvas` should change. It keeps the client area, the device pixel ratio taken from `state.range(0)`, and `DrawWidth(2)`. The font and palette values must also stay exactly as they were, so the benchmark measures the same canvas. I still need to check that the unqualified names resolve here, through the enclosing namespace or a using declaration. The main check is that the benchmark builds. Beyond that, the existing window test comparing the kept drawing with plain QPainter circles should still pass with the moved look.